The HTTP server is hard-wired to the MCP streamable HTTP service: its serve loop and each connection take that service directly and route requests by a fixed path check. The server should instead serve any handler mounted at a chosen path, so the MCP service becomes one user of a generic HTTP server rather than being baked into it.

Right now `run_http_server` takes a `std::shared_ptr<mcp::StreamableHttpService>` and passes it on to `serve_connection` for every accepted socket. `Connection::answer` checks `routes_to_service(request.target())` and otherwise writes a 404, and the response types it uses are the MCP ones (`mcp::HttpResponse`, `mcp::StreamAnswer`). So the server layer depends on the mcp layer, and the path it answers on is not chosen by the caller. I plan to have `run_http_server` take a `Mount`, meaning a path paired with a handler, by value. It wraps the mount once in a `shared_ptr<const Mount>`, and every connection shares that pointer. This beats copying the mount per connection. Placement over the workers and the accept loop stay as they are.

Other code has to follow. The serve loop and connection headers include the router instead of the mcp service. The connection uses the server's own `Request`, `Response` and `StreamedAnswer` types, and the streamed answer's `events` becomes `body`. The service moves to `streamable_http_service.h` and uses the server types. `serve_http` and the test server build the mount from `mcp_path`. Tests should show that requests under the mount's path reach the handler and others still get 404.